The command-line tool can open a recording and report what kind it is, but it offers no way to run the vocal-quality analysis that the workstation does. Users want to cut a 44100 Hz vocal-quality recording into voiced segments and see each segment's per-frame measures, with the option of reusing the segment cache beside the file. They also want the report's averages and gauge colours over a chosen time range. Without this, results cannot be scripted or checked outside the workstation.

Today the command table in commands() holds entries that pair a name, a one-line summary, a full usage text and a handler, such as the one whose help explains how a file opens as voice analysis or vocal quality and which points at runInfo. I am adding two entries the same way: "quality" with runQuality and "quality-report" with runQualityReport. Putting them in this table rather than dispatching them somewhere else keeps the general help and per-command help generated from one place. The help text has to match the behaviour exactly. For "quality" it states the segment rules (glottal cycles shorter than 50 ms, segments longer than half a second, at most 30), the 500-ms frames, the seven measures and their ranges, that a measure which cannot be computed is 0, and that --cache uses FILE with "dat" as its last three characters.

For "quality-report", the handler reads --from and --to in seconds and rejects negative or non-numeric values and a --to earlier than --from. When no segment falls in the range, it prints the no-point message. The help should say that averages are taken per segment over the frames wholly inside the range and then averaged over segments. Tests should check that the help text appears, that bad ranges produce usage errors, and that the gauge lines name green or red.